In the bank transactions window, cheques and other payments are dead ends. Picking a cheque as the source of a new withdrawal only checks that "Withdrawal" is selected and then does nothing else. Pressing Edit on a cheque or electronic-payment row silently does nothing. Both should take the user into payment entry for the current company: a new payment for the source choice, or the selected payment for Edit. When that window closes, the bank window should show fresh figures and rows, so the user can enter and correct payments from where they see them.

Today, SourceComboChange beeps and shows "You must also select the 'Withdrawal' button!" when the type is not Withdrawal, and then falls through to nothing. In EditButtonClick, once the Problem is EditInPayments, the code simply returns. Both carry comments saying payment entry does not exist yet. TChqEntryForm is now available and other launchers are being wired to it, so these two paths should open it too.

I'll add a small local helper that opens TChqEntryForm through ui::openWindow. It sets coyCode from the company number and tranNum from a payment number, with 0 meaning the last payment. I'm not calling the launcher's openChequeEntry because it takes only a company code and cannot position the form on a specific payment. For the source combo, I'll return right after the Withdrawal error so the non-withdrawal case stays exactly as it is. For a real withdrawal, I'll call CancelButtonClick to give up the half-entered row, since the payment is recorded in payment entry instead. Then I open the form with 0. For Edit, I read TRANNUM from the current row before opening the form, because the row set changes afterwards.

Payment entry can change the account balance and the bank rows. So after the form closes, both paths call reloadAccount and then refreshRows inside ui::guarded, so a database error is reported rather than thrown. The Edit path refreshes at the edited payment's number; the new-payment path refreshes at 0. Tests should check three things: the Edit path opens TChqEntryForm with the row's tranNum, the withdrawal source opens it with 0, and the non-withdrawal case still only shows the error. The consistency checks between payment headers, bank rows and journal lines should hold after saving.